A host reaches our converter by its ProgID: it resolves "GAML2KOV.FileCnvt" to a class id and then creates it. Today the platform layer cannot do either half of that resolution. It can write a GUID in registry text form, but it cannot read one back, and it cannot look up the class a ProgID names under HKEY_CLASSES_ROOT. Callers need CLSIDFromString and CLSIDFromProgID to behave as they do on Windows, so an end-to-end run can register the servers and create the converter by name. Unregistering a server should keep removing the class's whole registry subtree.

The module already writes class ids into the registry through class_key and guid_string, and StringFromGUID2 formats a GUID as the 38-character braced form plus its terminator. The only registry read it has is registered_server. That opens CLSID\{...}\InprocServer32, checks that the default value is REG_SZ, reads it and trims it at the first NUL. There is no path from text back to a CLSID, so a caller holding only a ProgID has no way to reach CoCreateInstance.

A ProgID lookup is the same kind of read as registered_server, just on a different key: the default value of <ProgID>\CLSID. So I want to pull the body of registered_server out into a general default_text(key_name) that returns the default string of any key under HKEY_CLASSES_ROOT, or an empty string. registered_server then shrinks to a single call. CLSIDFromProgID narrows the UTF-16 ProgID to a narrow string and rejects any character above 0x7F with CO_E_CLASSSTRING. It reads the key, returns CO_E_CLASSSTRING when nothing is there, and otherwise widens the text and hands it to CLSIDFromString. I don't add my own case folding for the ProgID. The key lookup should already be case-insensitive, because the registry tests open keys with different casing, so "test.class" ought to find "Test.Class".

CLSIDFromString accepts only the exact braced form, with hex digits in either case. The header comment states that contract. I check the text for a terminator before reading any fixed offset, so a short string can't make me read past its end. After that the text must have '{' first, '}' last and a NUL straight after it, which rules out trailing junk. Dashes must sit at offsets 9, 14, 19 and 24. A small hex_field helper folds a run of digits into a uint32_t and fails on any non-digit. I use it for Data1, Data2 and Data3, then for the eight Data4 bytes: two start at offset 20 and six at offset 25. The output is zeroed first and assigned only after the whole parse succeeds, so every failure leaves the null GUID. A null text gives the null GUID with S_OK, as Windows does, and a null output pointer gives E_INVALIDARG. The new CO_E_CLASSSTRING constant also has to go into the header next to the declarations.

For unregister_inproc_server, the hand-written recursive delete_key_tree can go now that the registry layer offers RegDeleteTreeA. The registry test expects it to remove a key with all its subkeys and values and leave the parent in place. I have to keep the old behaviour for a class that was never registered. delete_key_tree treated a missing key as success, so I map ERROR_FILE_NOT_FOUND to S_OK along with ERROR_SUCCESS, and anything else becomes E_FAIL.

I also considered parsing with sscanf on a narrowed copy. I prefer the explicit offset and digit checks, though, because sscanf would accept leading spaces and signs, and those make the strict contract hard to pin down.

The tests should parse one upper-case and one lower-case string into the known test classes. They should reject the empty string, a string without braces, one that is a digit short, one with a trailing character, a wrong separator and a non-hex digit, each time checking that the output is the null GUID. For ProgIDs, a missing key should give CO_E_CLASSSTRING. After the key is written, a lookup with different casing should return the class. An end-to-end test then registers both servers, resolves "GAML2KOV.FileCnvt" and creates the converter through CoCreateInstance.